When a process dies or is killed while attached, or even while it is still attaching, the shared runtime keeps things it should let go. The attach count can stay too high, so the instance never looks empty. The dead process's event records stay in the public pool, and its hold on named semaphores is never released. When the last process closes down, the instance lock and the wake-up directory are left on disk. Attach failures during creation often give no reason, or a vague one. The runtime should clean up fully after dead processes and report clearly why an attach failed.

Today the attach count is bumped in `AttachExisting` with a plain `fetch_add` before the process has a slot in the process table. `CreateRuntime` sets it to 1 for the creator. `ReapDeadProcesses` decrements it once for each dead slot it clears. A process killed between that increment and `ClaimProcessSlot` therefore leaves a count with no slot behind it, and no reaper can ever take it back. I want the count tied to the slots. `ClaimProcessSlot` increments it when it takes a slot, and `CreateRuntime` starts it at 0. The reaper, which per its comment runs under the instance lock like every attach and detach, recounts it as the number of slots still held. A slot whose compare-exchange fails is counted as attached, since someone else changed it. The failure path after `ClaimProcessSlot` then no longer decrements anything.

The second leak is the runtime's own public blocks made for a process, such as its event records. Today they hang off the process's task resources, which live in the process itself, so nobody can free them once it dies. I keep them in the anchor instead, one `YaroList` per process slot, and remember the slot in `ProcessState`, with -1 while there is none and reset to -1 at close-down. The reaper then frees the dead slot's list. That list may have been left half-modified, so the walk stays inside the public range and is bounded. Blocks a task allocated itself remain its own, because other processes may still hold them. The reaper also clears semaphore slots the dead pid holds, in the public semaphore and in every port's semaphore, releasing the named semaphore behind each one whose record is named. `ClaimSlot` does the same when it takes over a dead slot, so the use is not counted twice.

For error reporting, `ObjectTrouble` guesses from `errno` after the fact. By then errno may have been overwritten, and it cannot name the owner or the mode. The shm layer already knows the reason when it fails, so I read it from there through a per-thread last-trouble string. `CreateRuntime` currently returns false on several paths without setting any reason. Each of those paths now gets one, preferring the shm layer's reason when it has one. Before taking the instance lock, attach also refuses when the registry is writable by someone else, because the registry decides where the station keeps its files.

At close-down by the last process, `UnlinkInstanceObjects` keeps the instance lock and only empties the wake channels. Instead it should unlink the lock last and remove the wake directory, and also its parent folder when no other instance uses it. That introduces a race. Another instance's last process may remove the shared parent folder between the moment `WakeDirectoryCreate` makes it and the moment it makes its own directory inside it. Creation therefore has to retry a few times.

Callers of the header's `ProcessRecordCreate` still need a look, to be sure event records actually go through it. `ResourceFreeAll` has to free the per-slot list too, so that a clean close-down releases the records the same way it would have without a slot.

Tests should kill a process after it maps the anchor but before it claims a slot, then check that the count matches live slots after the next attach. They should kill a process holding event records and named semaphore slots, and check that the pool and the named semaphore uses come back. They should close the last process and check that the lock and wake directory are gone. Finally, they should check the reported reason when an object belongs to another user.